In the image info panel, the speed, latitude and longitude lines are drawn in a fixed large font. When the panel is narrow or a value is long, the text runs past the right edge and gets cut off. The readouts should shrink just enough to fit the available width, so every value stays fully readable.

Right now `CWndImgInfoPanel::paintEvent` sets `AppFont(AppFontId::kLarge)` before it builds the `ImageInfoText`. It then draws each field as a single line, left-aligned, in a region `width() - kLeft` wide. Nothing checks whether a string is wider than that region, so long coordinates get clipped. The log info pane has the same fault with its `kNormal` rows. I'd rather have one shared helper in `shell/ui/FitFont.h` than an ad hoc measurement loop in each widget. It takes a base font, every string that will be drawn, and the target width, and returns a font that fits.

I'll pick the font once for all three strings together, not once per line. That keeps the readouts at a single size and makes the widest value decide it. This means the font has to be chosen after `info` is built. The helper probably has to stop at some smallest size for very narrow widths, which I still need to check. A test should confirm two things: short strings keep the base size, and overlong strings come back with a size whose measured width fits within the given width.